The update run downloads a firmware image but never writes it to the device. It also does not check first that a device in bootloader mode answers, so the owner can be asked to confirm an update that cannot be applied. The run should check for the device before asking. It should flash only an intact image, remove the image file afterwards, and report success only when flashing actually ran.

Today `update_run` connects to the server, asks the owner to confirm, downloads the image and returns `run_flashed` whenever the outcome is `image_received`, even though nothing is flashed. I add a bootloader probe right after connecting, ahead of the confirmation. When the probe finds no device, the run ends through `end_with_link_released`, so the link is freed the same way as a declined confirmation. Probing before asking avoids a pointless prompt and download. A `failed` download still returns `run_ended` at once. For any other outcome I call the flasher and pass it whether an image arrived. That way the image file is cleaned up even when no image came.

Flashing runs `fw_update`, which may spawn children. So the process-runner now interrupts and kills by process group, and that code probably needs a look too. Tests should pin down several paths. When the probe fails, the run ends before the prompt. A damaged hex image is not flashed and is removed, and the run ends. Only an intact received image yields `run_flashed`.